Saving the tail definitions has two gaps. If one entry's alias, filter or user command contains a line break or a NUL, the whole save is refused, so none of the user's other changes are kept. A definitions file that Notepad saved as "Unicode" (UTF-16 with a BOM) should also load correctly and be written back in the same encoding, line endings included. An odd value should instead be stored with each line break turned into a blank and each NUL left out, while everything else still saves. A save that fails because the disk is full must still be reported, naming the file, and must leave the old file untouched.

Right now `FailedSaveIsReportedAndKeepsTheOldFile` gets its failure by putting a filter string with embedded newlines and a forged `[\Software\Korvane\KRVTail\files]` header into an entry, then expecting `SaveToINI` to throw. That only works because the INI writer refuses any value that would add a line. I am dropping that refusal. One bad value should not block the whole save, so the value is cleaned instead, and the test loses its way to trigger a failure. The part it really guards is that a failed write is reported and the old bytes survive, so it needs a real failing write.

To get one, I run the save in a child process with a file size limit of 4096 bytes, using `test::saveInChildWithFileSizeLimit` from the shared full-disk testing header. Inside the lambda, an `Exception` from `SaveToINI` becomes the error text and a false result. The new filter is 8000 `f` characters. That is larger than the limit but smaller than a stream buffer, so the write that fails is the final flush. That is exactly the case where a writer could wrongly report success. The test checks that the child ran, that it did not report success, that the message contains `iniPath()`, and that the file on disk still matches what was read before. I keep the first part of the test, where saving with the config folder unavailable throws, unchanged.

Next, I need a test showing how odd values are stored. One entry gets an alias with `\r\n`, a user command with an embedded NUL, and the old forged filter string. A second, normal entry follows. The save must not throw. Reading the file back must give two entries: "Al  ias" (each of CR and LF becomes one blank), "cmdx" (the NUL is dropped), and the filter with its newlines turned into spaces. The second entry's `Flogicfn` must still be "/b.log". As a direct check that no key was forged, the raw file must contain "\nPath0=" only once. I also change the second entry after reloading and save again, to make sure an earlier cleaned value does not break later saves.

The rule itself lives in the INI layer as `IniFile::storedValue`. That layer's own tests cover the remaining cases, such as a lone surrogate becoming U+FFFD. Here I only need to confirm the behaviour from the definitions list's point of view. The layer trims values on read, so a trailing line break that becomes a blank probably disappears after a round trip. None of my cases depend on that.

For UTF-16, I load the `ini/notepad-unicode.ini` fixture. It must give one entry whose path contains ü and whose alias mixes Japanese characters and an emoji outside the BMP, plus the stored last logical file name. Then I add an entry with "bé" and save. The saved file must start with FF FE. Decoded statelessly as UTF-16 LE, it must decode without error and contain the new `Alias1` line with CR LF around it. The unrelated `[Other Program]` section, including its "; not a comment" text, must come through intact, and every LF in the file must be part of a CR LF.

Last, I reload the saved UTF-16 file and check that the added alias comes back, so the encoding holds in both directions. The test file also needs the full-disk helper header and `QStringDecoder` included.